The restatements pass builds a path-to-file-index map by copying every file's relative path string into a second container, even though those strings already exist and stay unchanged. On large workspaces this doubles the path storage and allocations. The lookup should work the same without the extra copies.

Right now, inside the loop that fills `relative[f]`, I also call `by_path.emplace(relative[f], f)` into an `unordered_map<std::string, std::uint32_t>`. That copies each relative path a second time. I could just key the map on `std::string_view` inside the same loop. The views would point into `relative`, which is pre-sized and not reallocated, so they would hold. But then the map's keys depend on the whole vector staying untouched, and a later edit like a push_back or a reassignment of an entry during filling could quietly break them. Building the map afterward, once `relative` is complete and no longer changes, makes that dependency plain.

So I'll fill `relative` first, then make a `string_view`-keyed map, `reserve(relative.size())`, and emplace in a second loop. I'll add a comment saying the keys are views into `relative`. Duplicate relative paths still keep the first index, because `emplace` doesn't overwrite. I still need to check the later uses of `by_path`. Lookups by `std::string` should still compile through the implicit conversion to `string_view`. Any code that stores or returns the key beyond the lifetime of `relative` would be a problem and needs a look. A test should pin down that lookup by relative path returns the same file index as before, including the case of duplicate paths.